The collision walks and the contact generation read each vertex's position live from the shared vertex array, but the face planes, edge directions and Voronoi planes are only computed when the polyhedron is prepared. If the array changes between prepares, positions and planes stop agreeing. Everything the walks use should come from one consistent snapshot taken at the last prepare. This keeps the results coherent and keeps per-vertex reads local to the vertex record.

Right now `first_vertices` and `second_vertices` transform `*vertex.position` into the other body's frame. They also write that same dereferenced pointer out as the contact point. The vclip vertex cases, `point_at_vertex`, `edge_at_vertex`, `walk_ring` and `tail_position`/`head_position` all go through the same pointer. So a caller who moves a corner without calling `prepare()` gets fresh positions paired with stale planes. Every read also jumps out to the shared array instead of staying next to the cone range. The vertex record will gain a copy of its position, filled in by `prepare()`, and every walk will read that copy. I'm keeping the pointer rather than dropping it. It still says where the vertex lives in the caller's array, and `prepare()` needs it to take the copy.

In this file the change is mechanical. The transformed query point and the point handed to `out.write` both switch to `vertex.prepared_position`, in both directions. Otherwise a contact could carry a point that doesn't match the one that was walked. Before the first prepare the copy is default-constructed, but the walks depend on prepared planes anyway. The polyhedron test should check that each vertex's copy equals `*vertex.position` after every prepare, including after a corner is moved and the polyhedron re-prepared.